On machines where everything is drawn in software, the window's first paint is slow. WebKit still sets up EGL on the main thread to probe its GPU renderer before it launches the web process, even though the view's policy already forbids hardware acceleration. The startup should skip that work where drawing is software-only, while GPU machines keep WebKit's own choice. Whatever the window tells WebKit must not reach programs it starts for links. A browser opened that way would otherwise start without WebGL.

Today `WindowApp::build` asks `draws_in_software()` only after GTK is up. When it is true, it sets the view's hardware acceleration policy to never. That covers the page but comes too late for WebKit's own startup, which still initialises EGL to probe the GPU before the web process exists. The only way to stop that probe is for WebKit's environment to say there is no compositing at all. So I plan to answer the software question once, before `gtk_init_check`, and set that environment there when it is true. I'll keep the policy call and reuse the same boolean rather than asking twice.

Setting a process environment variable leaks into every child. The obvious path, `g_app_info_launch_default_for_uri_async` with a null launch context, would hand the handler our `WEBKIT_DISABLE_COMPOSITING_MODE`. A browser started from a link would then run without compositing or WebGL. Instead of unsetting the variable after init, which WebKit may read later, `open_url` should pass a launch context meant for other programs that drops what we told WebKit. That context will probably live with the software-drawing helpers.

The window test already points http, https, mailto and tel at a script that records each address. I'll extend the script to also record `WEBKIT_DISABLE_COMPOSITING_MODE`, or "unset" when it is absent, into a second file. The links test should then check that every line says unset and that the number of lines equals the number of expected launches. That way a launch that skipped the log can't pass unnoticed. The check holds whether or not the test machine draws in software.